Several test files each carry their own private copies of the same helpers. There is a function that totals calls across all the driver functions, the "vJoyEnabled Failed" log line, a count of how often a string occurs in a log, and the two-device ini text. The copies already drift apart. One driver-call total leaves out GetVJDStatus and ResetVJD. Another is built from its own name list. I want each of these helpers defined once in the shared test support, with every test using that single definition. Then a fix or a new driver function only needs changing in one place.

This acquisition test file declares its own kDisabledLine and its own AllDriverCalls. That AllDriverCalls loops over an inline list of six names: vJoyEnabled, GetVJDStatus, AcquireVJD, RelinquishVJD, ResetVJD and UpdateVJD. The refused-device test also counts occurrences of c.line with a hand-written find loop. The binding test file keeps a separate kDriverFunctionNames array and its own copy of AllDriverCalls. The shell test sums only four of the names, so it would miss a stray GetVJDStatus or ResetVJD.

I'll keep one name list and the total in the fake, as fake::kDriverFunctionNames and fake::AllDriverCalls. That way "every driver call" means the same thing in every suite. kDisabledLine goes into the feeder support header beside the refusal cases, since it describes feeder logging. The occurrence counter goes into a new text_support header, because both feeder and shell tests need it. I could have left the feeder copies alone and only fixed the shell test. That would keep the drift, so I'd rather delete the local definitions.

Here that means dropping the anonymous-namespace kDisabledLine and AllDriverCalls, including text_support.h, and calling fake::AllDriverCalls() and Occurrences(log, c.line). The count of 3 and the failure message stay as they are. The shell tests move to a shared ProgramTest fixture and kTwoDevices at the same time. The assertions themselves don't change, apart from the shell test's four-name sum becoming fake::AllDriverCalls(). The one real check to make is that the shared AllDriverCalls covers all six functions, so the zero-call expectations stay at least as strict as before.